At the command prompt, Tab should treat the short command words (x, l, i, inv) like the full verbs they stand for. "exa" should complete to "examine". After "x ", "l " or "examine ", Tab should offer the same things: "around" and the names present, such as "Small Potion" and "Statue". After "i " it should offer nothing, because inventory takes no object. Today the short forms probably offer nothing after them, which makes Tab useless with the shortcuts players type most.

The command-prompt completer takes the line up to the cursor and returns where the word starts plus the candidate words. completeLine then hands readline only the tail of each candidate, so a name with a space like "Small Potion" gets completed whole. What follows the first word depends on which verb it is. My guess is that the lookup only knows full verbs, so "x " and "l " fall through to no candidates. I want the short words resolved to the verb they stand for before that lookup, so "x", "examine" and "l" all yield "around", "Small Potion" and "Statue". "i" maps to inventory and yields nothing. Keeping one table of short forms beside the verbs should be simpler than giving each abbreviation its own candidate list.

The short words must still be offered as words themselves when the first word is being completed. "x" gives "xyzzy" and "x". "i" gives "inventory", "i" and "inv". "l" gives "look", "load", "listen" and "l". The full verbs come first and the short forms after, so the tests need to pin down that order. I'll add a unit test using complete(h, …) for each of these. In the real-terminal test I'll add "exa\tSmall\t\r", which must reach "You examine the Small Potion...". That shows the verb gets its trailing blank and the name gets none.